When the prepare step fails partway through writing its outputs, for example because the disk is full or a file-size limit is hit, the error message names the temporary file it was writing rather than the file the user asked for. The reason it gives can also be wrong, because closing the file may overwrite the write's error. The message should name the requested output, such as analysis.bin or InputModelInf.txt, and carry the real cause, such as "File too large". Existing outputs should be left exactly as they were. Naming the grid configuration's own file as the -o output should also be refused.

Right now `prepare` stages both outputs through `staged_output` objects and passes `data.temp_path()` and `config.temp_path()` into `write_field_file` and `write_config`. Each of those functions uses its single `path` argument twice: it opens that path and it builds every `os_error` message from it. So when a write fails the user sees the temporary name, which means nothing to them and is probably already gone by the time they look. Only after both writes succeed do `data.commit()` and `config.commit()` run.

The fix I want separates "where the bytes go" from "what the user called it". I'll give both writers two parameters, `temp` and `path`. They open `temp` and use `path` in every diagnostic. In `prepare`, the real names are `opt.output` and `config_name`. I could instead have `staged_output` translate errors, but these functions build their messages themselves, so passing the name in is the smallest change.

There is a second issue. In `write_field_file`'s catch block, `std::fclose(f)` runs before `os_error` is built, and fclose may set errno itself. The message could then report the close's reason instead of the write's. I'll save errno right after the catch, close the file, and restore errno before throwing. That needs `<cerrno>`. This assumes the `write_record` failure leaves errno set from the underlying write, which I believe it does. The path where fclose itself fails is fine as is, since its own errno is the right one. `write_config` checks fwrite and fclose together. There, errno after fclose is probably still meaningful, though a failed fwrite followed by a clean fclose is worth a look.

Separately, the option parser should reject `-o InputModelInf.txt` and `./InputModelInf.txt`. Otherwise both staged outputs would target the same file.

A test should pin this down. It pre-creates InputModelInf.txt and analysis.bin with known contents, then runs under `ulimit -f 1024` with SIGXFSZ ignored so the field write fails. It then expects exit status 1, a message naming "analysis.bin: cannot write output file: File too large", both files unchanged, and no leftover temporaries in the directory.